When camera recovery fails with an ordinary exception, the error is printed and `sys.exit(1)` is raised. If a camera is already streaming, the process can stay alive after the main thread ends. A failed recovery should reliably end the process with status 1, while still printing the message and keeping the original error chained as context.

Today `fatal_on_exception` runs the body and lets through anything that does not match `PyExc_Exception`. For an ordinary exception it prints the message with the error value. It then calls `global("sys").attr("exit")(1)`, catches the resulting `error_already_set`, and sets its `__context__` to the original error, so the chaining looks like `except ...: sys.exit(1)` in Python. A plain `SystemExit` only unwinds the calling thread. Once the main thread finishes, an already-streaming camera probably keeps the interpreter alive, for example through a non-daemon thread or a callback that the camera still holds.

I'll raise the exit through `pyglue::request_fatal_exit(1)` from `pyglue/fatal_exit.h`, which marks this exit as fatal. I still need to confirm that it raises an error the existing catch block sees, so the `__context__` chaining and the rethrow keep working, and how it ends a process that lingers. Tests should check three things: status 1 with a live streaming camera, the printed message, and `__context__` pointing at the original error. Keyboard interrupts and exit requests must still pass through untouched.